The player's process-wide frame state still carries a pointer to the whole show, although the only reader is shader building, which needs just the list of programs to resolve `#include` lines. As a result, the shader code and the frame-state header depend on the show type, which gets in the way of splitting show, frame and graph code into separate areas. I want include resolution to depend only on the show's list of shader programs. The frame state should stop knowing about the show. The shader GL tests should keep checking the same include behaviour after the move.

Today `theDemo` is a `Demo*` declared in the runtime header next to the render size, beat, root graph and quit flag. `fragmentWithIncludes` checks it and, when it is set, walks `theDemo->shaders` to collect the candidate programs for `resolveIncludes`. When it is null, the fragment source is used as a whole file with no includes. That is the only reason the shader source includes the Demo header at all. The loader sets `theDemo` just before `postLoad`, so programs resolve against a complete show, and the GL tests set it by hand before `build` or `recompile`.

I'll replace it with a global that points straight at the shader list, `showPrograms`, and assign `&demo.shaders` wherever `theDemo = &demo` appeared. I could keep the Demo pointer and only move its declaration, but the shader code would then still need the full Demo type to reach a single member. Pointing at the vector gives the dependency its real shape. It also lets the runtime header drop its forward declaration of `Demo` and its comment about holding the show. The null check keeps its meaning: with no list set there are no includes, which the first test relies on ("no current show, no includes"). The fixture's SetUp and TearDown must reset the new pointer to null so one test's show doesn't leak into the next.

Alongside this, the headers move: Demo and ProjectFile go under `show/`, Runtime and GlFunctions under `frame/`, and Linking, ExecutionContext and NodeValues under `graph/`. Every includer needs its paths updated, including this test file. Anything else that reads `theDemo` would break the build, so I need to look for remaining users. The pointer also has to point into a Demo that outlives its use, as `theDemo` did. In the loader that is `demo->shaders` on the unique_ptr-held object, which stays put when the pointer is returned.

The tests should keep pinning the same behaviour through the new pointer. Only the first include of another program is replaced, and a self-include is left alone. A nested include resolves only when its target comes later in the list, and otherwise surfaces as a linker error. Errors inside an included file are reported with that file's name and line. Patched texts still compile after include resolution. Only the assignment changes in each test; the expectations stay the same.